When a script runs with a screenshot folder, the pictures are unreliable in two ways. After a modal dialog closes, the next step can take a picture of the main window before it has been redrawn, so the shot still shows the dialog or a half-painted window. The final "-end" picture of the main window is only taken when the script runs out of steps, not when it ends with `quit`. Both cases should give a fully drawn picture, and tests need a way to reach the running backend's windows.

Right now Step only waits for drawing once per form. It compares now against shown.shown_at and returns early until kDrawnAfterMs has passed, then takes the first picture. When a modal closes in RunModal, the form is erased from shown_ and the main form's timer ticks straight on. It is already pictured, so nothing holds back the next StepMain, and any picture it causes may catch the screen before the uncovered area is repainted. The "-end" picture sits in Step's branch where StepMain returns false. A `quit` command, which probably goes through the driver into FormReleased on another path, never reaches it.

I'll record closed_at_ in RunModal after the erase, and have Step return early while now - closed_at_ is under kDrawnAfterMs, reading the clock once for both checks. Scripted steps pause as well as pictures, which is what I want, since a step may trigger a picture. It only applies when a screenshot folder is set, so runs without one keep their timing. For the end picture, FormReleased is the single place every main-form exit passes through, whether by quit or by running out of steps. So I'll take Picture(form, "-end") there for FormKind::kMain, before EndLoop, while the window still exists. Step then just calls driver_->Quit. One thing still needs a look: a main form released without a script. The driver_ != nullptr guard should keep that case out.

Separately, wx_probe needs to reach the live backend, so I'll add a static Active() backed by a file-local pointer that the constructor sets and the destructor clears if it is still this one. FormWindow gains frame() and MenuIdOf so probes can fire menu commands. Tests should check that a script ending in `quit` writes a "-end" picture, and that the picture after a dialog closes shows no trace of the dialog.